When two results windows each work on their own program state, they should stay independent. A comparison stored in one window must not appear in the other, and a frequency-range choice made in one must not change the range the other shows or uses. This matters because users may keep two analyses open side by side, and each window must show only its own data.

The results graph window probably still reads comparison sets and the correction-range setting from shared, process-wide data rather than from the state object it was given. If so, a second TForm1 built on a fresh TOrvelState would inherit comparisons stored from the first window. Calculating one window with CCorrectionRange set to 1 could also leave the other window's LbFreqRange showing the wrong band. The fix is to make every lookup go through the window's own state, not to add more syncing between windows. Syncing would keep the shared data and only hide the leak. The rest of the form code, and anything it calls that reaches for global settings, still needs checking.

The test should pin down both kinds of leak. First, store comparison 1 in the main window. Then open a second window on its own state and check that its ComparisonSet[0] is false and that its Chart1 has no FirstComparison points. Next, set only the other state's range and calculate the other window before the main one. That order catches a last-writer-wins leak. The other window should read "50-5000" and the main one "100-3150". Finally, the main window should still have its comparison flag set and its points drawn. Reading the label text means the test needs QLabel included.